On Windows, the serial port chooser refuses any converter that Windows has numbered above COM 16. It tells the user to renumber it in the Device Manager. Many USB converters come up as COM20 or higher, so that is a real obstacle. The program should accept such a converter and let the user pick a COM number from 1 to 16 that stands for it. A port that is not plugged in should be refused before anything changes. The Windows table should not show a stable-name column that is always empty. The chooser window should open wide enough that no column is cut off.

Today the Windows branch of `pick_row` takes the first of the row's `com_numbers` and refuses anything outside 1 to 16. The refusal is the Device Manager message. On Windows the number spin box `com_` is hidden, because COM n is simply the port COMn. The other systems go a different way. They check `plugged_in` and then make a comN link in the working folder with `make_com_link`. As a result a converter at COM20 cannot be used at all on Windows. Also, a Windows pick never checks whether the port is plugged in, because that check sits only in the non-Windows branch.

Windows cannot have symbolic links the way the other systems use them. The parallel I mean to follow is a small text file, comN-port.txt, that names the real port. `device_for_com_port` on Windows is changing to read that file through `port_file`. I am also adding `port_file_name`, `make_port_file` and the refusal wording in the refusal messages. So in the chooser I only need to use them. I add a private `windows_pick_number`. First it looks through the row's `com_numbers` for one from 1 to 16 that already resolves to the row's device, comparing case-insensitively. That covers the converter's own low number, and also a port file that already names it. If one exists there is nothing to write. Otherwise it takes the chooser's number and calls `make_port_file`. If `make_port_file` returns a refusal text, it tells the user and returns 0. If it succeeds, it logs "COM n = comN-port.txt -> device". I considered keeping the Device Manager refusal and only improving its wording. That would leave the real obstacle in place, so I decided against it.

The `plugged_in` check moves above the platform split so both systems refuse an unplugged port before anything changes. The spin box now shows on Windows. Its label says that a port above COM 16 opens as the chosen number. Checking for an existing match first means a converter already at COM 3 never gets a port file it does not need. Edge cases are a port file that holds somebody's notes, a number above 16, and a folder that cannot be written. `make_port_file` reports each of these, and I pass the text along unchanged, so nothing is overwritten.

The stable-name column shows the /dev/serial/by-id links, which Windows does not have. I hide it there through a named `kStableNameColumn`. I am adding `kInUseColumn` next to it in the header.

The window width is a separate fix. `show_rows` now calls `resizeColumnsToContents` after filling the table. A new public `fit_columns` adds up the visible sections, the frame, the vertical scroll bar's hint and the layout margins. It keeps the result at least as wide as `minimumSizeHint`, caps it at the screen's available width, and resizes the dialog. `show_chooser` calls it only when the chooser is not yet visible, so a width the user has set by hand survives later refreshes.

For tests, the bad-picks case on Windows should put notes in com5-port.txt and pick the COM20 row for COM 5. It should expect the "names no port: left as it is" refusal and check that the file still holds the notes. Separate tests should fix the port-file rules: the file name, parsing of the named port, replacement by a later pick, the limit to 1 to 16, and what the refusal lines say about a dangling file or one that names no port. Those rules hold on every system, so those tests can run everywhere.